Clicking a timeline in the side panel or the timeline picker does nothing useful yet. It should switch Resolve to that timeline and make it the working timeline. If the timeline is already stored, its stored state comes back. If it is not, it is exported from Resolve and added. When the timeline has no pictures, the user should be offered a stills grab, once per name. "Mark as Primary" should make the working timeline the Primary and lay its shots out set after set on the perceptual timeline. Without this, moving between timelines and choosing a reference is not possible.

Today this file can store the working timeline as a slot (keep_working_as_slot, take_working_timeline_as_slot), install an imported EDL, and reload or refresh Resolve's list of timeline names. Nothing connects a click on one of those names to the working state. Nothing turns the working timeline into the Primary either. I need the switch, slot activation, the Primary marking, and the stills prompt. They belong here next to the slot code.

The switch goes in this order. A blank name does nothing and returns false. I ask Resolve to switch first. If that fails, I keep going locally and add " (Resolve switch failed: …)" to the end of the status, because the local work is still valid. If the name is already the working one, I only make sure it has an id and offer stills. If a stored slot has that name, I activate it. Otherwise I export the named timeline's EDL, parse it, build a fresh slot, and activate that. The fresh slot has one empty entry per event in every per-shot list except the set ids, which stay empty. If the export or the parse fails, the status says so and the function returns false.

I activate in place rather than rebuilding the slot list. I store the current timeline and give it an id. If it has an EDL, I push it as a slot, then swap the chosen index with the back and pop it into the working fields. That way the working timeline takes the chosen one's position. The index stays valid because the push only appends. The id rule is that every slot has one. A working timeline without an id borrows the id of the first slot with its name, or else takes a new one. After installing, every per-shot list is sized to the new event count: textures, manual links, saved links, and no-link marks. The rec709 flags are reset and the shot detections are reset. Matches, distances, candidate choices and prepared hashes are cleared. sets_revision is bumped, compare_dirty is set, and the Resolve group names are rebuilt from color_groups, or from color_groups_all when the first is empty.

For the Primary, the working timeline needs an EDL and one set id per event. The status texts for those two checks are "Import and cluster a timeline first" and "Cluster shots first". The working fields are then copied into the Primary fields. The Primary texture list is sized to the largest of the event, PNG and pixel counts, and the per-aspect hash cache is dropped. The synthetic record-in comes from a separate perceptual_record_in.

That function is the subtle part. Set ids can be sparse and large, so I keep durations and starts in maps keyed by set id rather than in vectors sized by the largest id. I use the cluster order from order_clusters only when its length equals largest id plus one. Otherwise I fall back to ascending set number. Within a set, shots follow event order. All the sums use saturating_add.

The stills offer opens the "No stills found" dialog only when no hash, PNG or pixel entry is present. It also skips when that name was already prompted or the dialog is already open. The header needs declarations for the new functions. The UI callers and helpers such as reset_shot_detections and restore_saved_links still need a look. Tests should pin down perceptual_record_in with sparse ids and with a partial cluster order, and the swap order in activation. They should also cover switching after a failed Resolve switch, the export failure returning false, and the dialog opening once per name.